Image operations still report progress through the old start/update/finish reporter from Progress.h. All operations, including resizing, should use the one percent-based reporter, so every run reports 0 first, 100 last and values in between consistently.

Today resizeImage starts the reporter, hands it raw counts via update(rowsDone, height) from the main thread's row callback, and calls finish once the helper jthread has joined. The reporter that Codec.h offers (probably meant to replace the one in Progress.h) takes a percent through report and closes with done. So I compute the percent here with qint64(rowsDone) * 100 / height. The 64-bit product keeps the multiplication from overflowing on tall images. Whether height can be zero at this point still needs a look, since the division relies on it not being zero.

Only the main thread's callback reports. The helper's rows show up through the atomic rowsDone, so the values can jump. done() stays after the jthread scope, so 100 arrives only after both halves are finished. mapPixels, rotateImage and Ik5Effect::produce move to the same calls, and their includes switch to Codec.h.

A test should check that the sequence starts at 0, ends at 100, never decreases, and stays within 0 to 100 for both the single-thread and the two-thread split.